When a digit slip in a listing could sit anywhere in a run of one digit, the explanation carries that range as a loose on/off flag plus seven separate numbers. Every place that builds, copies or prints the range has to handle all eight fields by hand and keep the flag in step with the slip's byte, which is easy to get wrong. I want the range kept as one unit that is either present or absent, copied whole, with the printed "line …, column … to line …, column …" text unchanged. The tidy-up also covers the check for FILE ending inside a block.

Today `Explanation` has `digit_range`, `range_byte`, `from_line`, `from_column`, `to_line`, `to_column`, `from_block` and `to_block`. `settle_slip` sets all of them when the possible range reaches past the slip's own place. `tell_typed` copies them one by one onto its per-byte explanation, but only when `typed_wrong`, `digit_range` and `p == range_byte` all hold. The teller then tests `digit_range`. The bool and `range_byte` say the same thing twice, and the field-by-field copy is the sort of list where a new field gets left out without anyone noticing.

I'll group the fields into a nested `DigitSpan` named `span`. Its `byte` defaults to -1, which means the slip has no range of its own. That one sentinel replaces the flag: the teller checks `e.span.byte >= 0`, and `tell_typed` copies the whole span when `p == e.span.byte`. `settle_slip` fills the span's fields where it used to fill the loose ones, with the same values: `found.q >> 1` for the byte, `digit_place` results for lines and columns, and `block_of` for the blocks. I'm not adding a separate presence flag inside the struct, because that would bring back the same duplication. I'm also not using an optional, because the teller only needs the one comparison.

The condition in `tell_typed` gets looser. It no longer requires `typed_wrong`. A byte index `p` should never equal -1, so an unset span can't match. If the span is copied onto a byte that turns out not to be typed wrong, `tell` isn't called for that byte. I still need to check whether `one` carries over between iterations of the loop. If it does, a span copied for one byte could stay attached to a later byte that is typed wrong.

Two smaller things come with this. In `settle`, the local `shift_by` is really the shift before the case runs, and the kept-run test uses it for blocks before `e.report_slip` and `c.shift` for the rest. I'll rename it `shift_before` so that test reads correctly. In `run_check`, the inline test is `filled < BLOCK_SIZE` followed by `read_ahead` and `has_block` for block n+1, and when it is true the code calls `ends_inside` and stops. I'll move that test into its own helper. It will take `f.size - at` unclamped rather than `filled`, so the helper has to reproduce the old condition exactly, and I need to check that.

Tests should pin down four things. First, the listing output for a one-digit-run slip is byte-for-byte what it was, for both the single-block and the multi-block ("blocks a-b") forms. Second, bytes other than `span.byte` in the same explanation never print a range. Third, a slip whose range stays inside its own place prints no range at all, since `span.byte` stays -1. Fourth, a short final FILE block that the report continues past still ends through `ends_inside`, while a short final block with nothing after it in the report does not.